The status bar line that says whose change the list was reloaded for often names the wrong source. When another window of this program writes a data file, the list follows it but calls it another program's change. When the window has the list re-read its own work, a change another program made in the meantime is called this program's own. The line should name the real author. Also, a file this process writes while the list is reading should not trigger a second reload afterwards.

Today `readOwn` always calls `tell(false)` and `reloadPending` always calls `tell(true)`. The source is decided by which path ran, not by who wrote the file. Another window of this program can write a delivery file without going through `readingOwn`. That write reaches the follower through `changedElsewhere` and is reported as another program's. The reverse also happens: if another program wrote before the window read its own work, `readOwn` still says "own". There is a second problem. `reload` takes the stamp with `m_watch.read` before `m_list.reload`. Anything this process writes while loading (opening a record file can create it, for example) then shows up at the next check as a fresh change.

Guessing from which window is active would miss writes from other windows. So I rely on the data file watch, which can now tell whether the current file state comes only from this process's own writes since the last read (`changedByOther`). It can also move its stamp past such writes (`hasRead`). In `readingOwn` I record which protocols are being read. Before calling `read` on each, I note whether another program had changed any of them, because after `read` that fact is gone. `readOwn` calls `hasRead` for the same protocols and passes the noted flag to `tell`. `reloadPending` checks `changedByOther` on the pending protocols before reloading, and `reload` calls `hasRead` after the list reloads. The watch test should pin down two things. First, own writes, including ones through the record file, read as own until another program writes between reads. Second, an own write during a read is not reported, while another program's write during a read still is.